The turn first-action rules still take the computer player's stack from the per-player context (v.c.stack). The other postflop views have already moved to reading state straight off the view, such as v.stack, v.humanInHand and v.inHand. We want these turn rules to read the stack the same way, so every street uses one source and the duplicate field can eventually go.

In this file two turn rules still go through the nested context for the acting seat's chips. FirstRules checks `v.c.stack - v.c.toCall > 2 * v.pot` before setting the "BetOutOnRiver" plan. GoodDrawTest bails out when `v.c.stack - v.c.toCall < 20 * v.bigBlind`. Related files, such as the high-card and pot-committed bluff code, now read `v.stack` directly, and they and the river rules read other flattened fields. These two places are leftovers. If the context copy stops being kept in sync, or is dropped, they would quietly compare against stale chips.

The fix is to switch only the stack read to `v.stack`. `v.c.toCall` stays on the context because the flattening so far has not moved it, and `v.c.hyperAggressiveHuman` and `v.c.draws` are left alone for the same reason. The comparisons and thresholds stay exactly as they are, so behaviour should not change. This assumes `v.stack` holds the same value `v.c.stack` did, which I still need to confirm where TurnView is filled. A test should pin down the boundary of the 20-big-blind cutoff in GoodDrawTest and the 2× pot condition in FirstRules.